The word search only works with the dictionary chooser. The multimedia chooser lists titles too, and pupils should be able to search it the same way: type a word, jump to the next row that contains it, and open that row. Both choosers should search, select and open rows identically, without a second copy of the search.

Right now TWybierzCosForm offers SelectRow and TopRow as plain members, and FindDictionaryRow does its own upper-cased substring scan over DictionaryRow texts, starting at max(from, 0). The search screen can therefore only drive this one form. I will move the scan into a generic FindRowContaining that takes a row count and a text accessor, and keep FindDictionaryRow as a thin wrapper around it. The form will then implement a small SearchableList interface from WordSearchScreen.h: RowCount, RowText, SelectRow, TopRow, and OpenSelectedRow, which forwards to OpenDictionaryEntry. I prefer a base class over a template or a bundle of callbacks because the search screen only needs to hold one pointer to any chooser.

RowText returns a reference into m_rows, so no row text is copied. That reference goes stale when RebuildList refills the rows after a switch changes, so the screen must not keep it. Callers must also stay within RowCount. While I am here I will move the list filling (FillChooserList), the wide-row hint and the top visible row into shared helpers, since the second chooser needs them as well.

Tests should check that the search is case-insensitive for ASCII, that it starts at the given row and treats a negative start as 0, that it returns -1 when no row matches, and that FindDictionaryRow gives the same results as before.